Exporting many resources (stage files, sounds, images, data files) converts them one at a time on a single thread, and converting data files into zip archives can be slow. The export should convert resources on all processors at once. The messages and written files must still come out in the same order as before, and Ctrl-C must still stop between whole files. A data file that fails part way through should no longer leave a partial archive on disk. For that, each conversion has to produce the finished bytes of its file without touching the disk.

Right now each ResourceKind carries an `exportTo` pointer that converts a resource and writes it straight to a path. The export loop walks the selected ids in order. It checks for an interrupt, prints "Exporting", and calls `exportTo`. For data files that is `exportDataArchive`, which opens a `minizip::Zipper` on the target path and adds entries as `walkDataFile` reads them. Its own comment admits that a failure part way leaves the earlier entries behind. Since conversion and writing are fused in one call, the work can't be spread across threads while the output still gets written in order.

The plan is to split the two. Each kind gets a `convert` that returns a ByteBuffer. `parallelOrdered` runs those conversions on worker threads and hands the results back in order to the calling thread, which prints, writes with `writeBinaryFile`, and counts. A failure is caught on the worker as an `exception_ptr` and rethrown on the consuming side, so it is reported with the same `errorFor` message. The simple kinds just return `(game.*convert)(id)`. The data archive is the awkward one, because `Zipper` only knows how to write to a file. I could zip into a temporary file and read it back. That brings back disk traffic, temp names and cleanup on every thread. The better route is to give `Zipper` a second constructor that builds the archive in a caller-owned `std::vector<uint8_t>`. Minizip already accepts a `zlib_filefunc64_def`, so I can pass `zipOpen2_64` a table of open, read, write, tell, seek, close and error functions backed by a small `MemoryFile` that holds the vector pointer and a position.

Minizip seeks backwards to patch local header sizes, so write has to overwrite in place and grow the vector only when position plus size passes its end. Seek must handle SET, CUR and END. Read must clamp to the bytes that are available and report the short count. Open just returns the opaque pointer, which is the `MemoryFile` itself, so every callback reaches the same state. The vector is cleared first. The `MemoryFile` lives in a `unique_ptr` member declared before `handle_`. Members are destroyed in reverse order, so `handle_` is closed first and its callbacks still see a live `MemoryFile`. The name is used only in messages, so it skips the empty-path check but keeps the comment-length check. I'll also add `<cstring>` for `memcpy`.

Thread safety needs a look. `convert` must only read the game, since `exportBinary`, `exportMp3` and `exportImage` now run concurrently. I should check that none of them caches or mutates shared SWF state. Interrupts are checked only in the ordered consumer. That means conversions already running may finish after Ctrl-C, but nothing partial gets written.

Tests should round-trip an in-memory archive with several entries through the unzip side and compare the contents and the global comment. They should check that a failing data file produces no output file, and that an export over many ids prints and writes in id order, with per-id errors reported where they occur.